Two things are missing from the native document format. First, a photo's EXIF, XMP and ICC profile are lost when the photo is saved as a native document and opened again. They should be written into the file and read back, so that exporting to a photo format later can still carry them. Older readers must keep opening these files. Second, opening a large document means waiting for every layer's pixels to decode. The canvas and layers should be available first, with the pixels decoded later on another thread.

Today FileModel has no place for metadata. toFileModel writes only the canvas, the layers and the selection, so the ImageMetadata in CanvasState is dropped on save. I want an optional block in the model that holds one optional Base64 text each for exif, xmp and iccProfile. An empty block is left out, and when the metadata is empty the whole block is left out. On read, a block that is not valid Base64 or is larger than kMaxMetadataBlockBytes should become empty instead of failing the load, because the metadata is optional. The photo encoder also needs to take the metadata so that it can write it out on export.

For the pixels, decodeOutline already parses everything except the PNGs. But the decode step is tied to the LayerModel list inside decodeLayerImages, so a caller cannot run it later. I would rather have the outline carry what it needs: the file bytes and each layer's PNG text, with none for text layers. decodeLayerPixels then decodes those in parallel on any thread, and fillLayerPixels puts the bitmaps into the layers by index. readNativeDocument can be rebuilt from outline, then decode, then fill, so there is only one code path. NativeOutline also changes to hold the full NativeDocument, the bitmap sizes and the pending pixels. I should check callers that used the old layerSizes.

Tests should pin a round trip of each metadata block, including the case where some blocks are empty. A corrupt or oversized block should load with that block empty. An outline followed by decode and fill should give the same result as a plain decode. A bad PNG should still produce the same error for the first failing layer.